The recording settings helpers (parsing a settings answer, running the settings dialog, matching an answer to a menu item) live directly in the broad recording namespace, beside unrelated code. Group them, and the preferences controller that uses them, in a dedicated sub-namespace so callers state clearly where they come from.

Right now this file declares Trim, ParseSettingsAnswer, RunSettingsDialog and NamesItem inside vell::recording. It reaches the appkit shims as appkit::NextAnswer and appkit::Beep. I'm moving the file into vell::recording::functions. Once I do, I want the appkit calls to name platform::appkit in full. That spells out the intended home of those shims, probably vell::platform::appkit, which lookup from the new namespace still reaches through the enclosing vell. The other callers use the same qualification, so the code base will read the same everywhere. The header declarations have to move with the definitions, or the declared names and the defined names will no longer match.

Every caller has to change too. The preferences controller currently sits in plain vell and calls recording::SettingsAnswer, recording::NamesItem and recording::RunSettingsDialog. I'm moving it into the same functions namespace and qualifying those names as recording::functions. The answer-text helper needs recording::functions::ParseSettingsAnswer and kSettingsAnswerKey. The export settings code and NextAnswerEntries still call bare appkit::NextAnswer, so they switch to platform::appkit as well. A simple build catches anything missed. I'll also run a test that feeds RunSettingsDialog an unparsable answer and then a valid one, to confirm it still beeps and then accepts.